The simulator models only four display controllers: the SSD1306, SH1106, ST7789 and SSD1326. Many modules that people actually wire up use other chips, so they cannot be simulated. These include SSD1309 and SSD1315 OLEDs, the 128 x 128 SH1107, ST7735 and ILI9341 TFTs, the round GC9A01, and the 256 x 64 grey SSD1322. Each should be available at the glass sizes the common modules use. Each should light, lock, address and render the way its own chip does, not the way a near relative does, so that drivers written for those modules can be tested against something faithful.

Today the header declares one factory per supported controller: NewSSD1306, NewSH1106, NewST7789 and NewSSD1326. Each takes a width and height and has a comment that works as the behavioural contract. It says what memory the chip has, how the glass sits on it, what lights it, and what happens to commands it does not know. Whatever I add has to be declared here the same way, with comments precise enough that a test can be written from them.

The monochrome additions sit very close to the SSD1306. The SSD1315 differs only in pump voltages and a current reference command that shows nothing. The SSD1309 differs in more places. It has no pump, so it lights on AF alone. It has no 8D, so 8D is read as a one-byte command and its parameter becomes a command of its own: 8D 14 sets the higher column nibble to 4. Its scroll set-ups take seven parameters, and it has the FD 16 / FD 12 lock. I would rather carry all three chips in the SSD1306 implementation as rows of a variant table than copy it twice. That means a parameter-count table derived from the SSD1306's with the differences patched in, plus flags for "needs charge pump" and "has command lock". The rule that the glass lights only with the pump on moves out of the general simplifications and into the SSD1306 and SSD1315 rows.

The SH1107 is the SH1106's family, but it has 128 COM outputs and memory rows, 16 pages, and vertical addressing. The shared COM-scan helper hardcodes 64 and 32 in PadOf and MemoryRowOf. It needs a row count R, with half as R / 2, and the glass-to-pad mapping has to take that count too. The default stays 64, so the SSD1306 and SH1106 paths keep working unchanged. The 64 x 128 glass sits on memory columns 32 to 95, and narrower glass is centred the same way.

The colour chips share the ST7789's DCS command set, so they should be configurations of the common MIPI controller rather than new engines. The ST7735 has its own quirks. The 128 x 160 module is strapped to 128 x 160 memory, while the others use 132 x 162. Every module is mirrored with MADCTL C8 and BGR. The green-tab 128 x 128 starts at column 2, row 3, the 80 x 160 starts at column 26, row 1, and only the 80 x 160 is IPS. Under MX and MY, the window offset has to be converted into a memory origin counted from the far edge. The ILI9341 has X mirrored and BGR, accepts only 16- and 18-bit pixels, and reads ID4 back. The GC9A01 blanks everything outside the inscribed circle. The SSD1322 is different again: its parameters arrive as data bytes, it writes memory only after 5C, it packs nibbles high-first, and it does not acknowledge on I2C.

Beyond the header and these implementations, I still need to check that the name-to-factory lookup and any documentation list of supported types pick up the new chips. The MIPI config probably needs fields for pixel-format limits, ID reads and the round mask, and that is still to be looked at.

Tests should cover several things. An SSD1309 should light with AF alone, and its 8D 14 should move the column pointer. FD 16 should lock out everything except FD 12. An SSD1315 should stay dark without 8D 14, 94 or 95. An SH1107 at 128 x 128 and at 64 x 128 should map page 15 and columns 32 to 95 correctly. Each ST7735 size should show a pixel written at its window origin in the glass's top-left under C8. The ILI9341 should return 00 93 41 for D3. The GC9A01 corners should render black. The SSD1322 should place its first nibble at the left of column 1C.